When a teacher's own quiz has a statement that cannot be used, the editor loses it. This happens when the statement is not an object or has a field that is not text, such as a number. The statement should be kept exactly as written and written back unchanged until the teacher edits it. The teacher should also see what is there so they can fix it.

Today `statementOf` turns a malformed quiz statement into text, answer and reason through `toString()`. A number or a bare value therefore becomes empty, and the problem string is the only trace left. `DraftRow` keeps `asRead` only for a set file's line, so a quiz row has nowhere to hold its original JSON. Writing the draft back rebuilds the statement from its fields and drops what the teacher typed. The header promises that nothing typed is dropped, and quiz files break that promise.

I'll add a `QJsonValue statementAsRead` to `DraftRow`, Undefined by default, and carry it through `readQuizDraft` and `quizBytes`. `changeRow` has to reset it along with `asRead`. `changeChoices` must not rename the answer of a row that is still held as read. `rowProblems` should report the shape problem right after a problem with the choices. Tests should pin down several things: a statement like `"text": 42` survives a save untouched, it shows as "42", it is written from its fields once edited, and renaming a choice leaves such a row alone.